When another program cuts the database file short or rewrites it while ours is running, our connection goes on failing even after the file has been written whole again. Only a restart makes the data readable. The error messages also still show SQLite's English text, for example "Errore nel testo SQL: …" or "Errore del database: …", and they say nothing about what happened to the file itself. I want the program to read the file afresh once it is sound again, without a restart. Every database error should be a plain Italian sentence, and where possible it should reflect the current state of the file.

Today ErrorText turns the extended result code into an Italian sentence. The constraint cases use a local ConstraintSubject helper to pull column names out of SQLite's message. For anything it does not recognise, it falls back to "Errore del database: %1" with sqlite3_errmsg appended. The two prepare paths, the Statement constructor and StatementCache::Add, skip ErrorText entirely and throw "Errore nel testo SQL: %1" with the raw English message. The Statement destructor and ResetOnExit call sqlite3_finalize and sqlite3_reset and ignore what they return.

The stale reads come from the connection's page cache. A truncated file reads as zeros, and the statement then fails with SQLITE_CORRUPT, SQLITE_NOTADB or an IOERR variant. The pages it did read stay cached on the connection, so a later statement can keep tripping over them after the file is whole again. I do not want to close and reopen the handle for this, because the connection layer already does that when a different file stands at the path. The lighter fix is sqlite3_db_release_memory on that connection. It only frees pages that no statement holds, so the right moment is after the statement is finalised or reset, not when the error is raised. sqlite3_finalize and sqlite3_reset both report the code of the statement's last step, which gives me the trigger for free. I will add a small static helper, ForgetPagesAfterReadingError. It takes the handle and that code, masks the code with 0xff so extended forms like the short-read IOERR count, and releases memory for those three primary codes only. Any other outcome leaves the cache alone. The destructor calls it only when stmt_ is set, using the statement's db_. ResetOnExit gets the handle with sqlite3_db_handle, so it needs nothing new passed in.

For the messages, the mapping moves out to a new DatabaseMessages header. It exposes DatabaseMessage, which takes the extended code, SQLite's message (read only for the names it holds) and the file path, and FileGoneMessage. Passing the path lets the wording describe what the file looks like now: gone, write-protected, or its folder write-protected. ErrorText becomes a thin wrapper. It reads the main database's name with sqlite3_db_filename, which can come back null, in which case it passes an empty string. ConstraintSubject and the switch leave this file and presumably reappear inside DatabaseMessage. Both prepare paths now throw ErrorText's result as is, so the "Errore nel testo SQL" prefix goes away.

Other places change along with this. TADOConnection's open path uses ErrorText instead of wrapping the English text. It also records the path and device/inode at opening and follows the file in Handle, raising FileGoneMessage when the file is missing. Since Handle can now swap the handle, RunReturning has to use sqlite3_db_handle(stmt) rather than asking the connection. The comment on ErrorText in the support header should mention DatabaseMessage. The implementation of DatabaseMessages is still to be written, and the constraint wording has to survive the move unchanged.

One edge case needs care. A Statement whose prepare failed has stmt_ reset to nullptr before the throw, but its destructor never runs in that case, since the constructor threw. sqlite3_finalize(nullptr) would return SQLITE_OK anyway, so the guard mainly makes the intent plain.

Tests should cover two things. First, a syntax error during prepare and a constraint failure both produce Italian text with no SQLite English in it. Second, the recovery: open a database and read a table, overwrite the file with zeros of the same length from outside so the next query fails with a corruption error, then write the original bytes back in place and check that the next query on the same connection returns the right rows. It is also worth checking that a normal SQLITE_DONE finalise does not release anything, and that ErrorText on a connection whose file name is empty still returns a sentence.